The `kurv fit` command reaches the engine only through the plug-in's 39 positional argument strings. Every option is written out as text and then parsed back. The CLI should hand the engine a structured description of the run, so that CLI fits no longer depend on that string encoding.

Today runFit builds the EngineCall and copies call.args into a vector of C strings. It then calls runCommand with kArgCount and those pointers. runCommand fills a fresh ModelContext from the strings with parsePluginArgs and runs it. So every CLI run goes from options to text and back again. Reals survive only because they are printed with %.17g, and positions such as "kurv_mat_order1" are tracked by comments. I want the engine to take a RunDescription directly.

The plan has several parts. buildEngineCall fills call.description. runFit calls runDescribed(host, call.description, &summary) and includes the run driver header instead of the plug-in one. runCommand becomes a thin wrapper that decodes the arguments into a description. I keep call.args, now sized by kPluginArgCount, so the existing argument-text tests still apply. Parameter names in the summary should come from the layout rather than from splitting outVarsText. A test should pin that the summary from a CLI fit matches the one from the plug-in path for the same options, including censoring bounds and names.